The Linux app holds on to roughly 10 MiB of heap memory for the rest of the session after page assets load in bulk, which happens while the workspace's code is loading. That memory should go back to the system once the burst of asset loading is over.

At startup, main currently calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). The comment next to it explains why. Every page asset is decompressed into its own buffer and then copied again for the engine, often dozens at a time. glibc's sliding threshold soon moves those buffers onto the heap, and the heap keeps those pages. Pinning the threshold makes every allocation of 128 KiB or more use a private mapping for the whole run, not just during the burst. That is probably more system calls and page faults than needed. The fix I want instead is to free the idle heap pages after the fact, without changing how allocation works.

So I am removing the mallopt call, its comment, and the <malloc.h> include. The app-scheme handler will call trim_heap_when_quiet() after finish(request, response), from a new heap_trim.h. "When quiet" should mean the trim is coalesced or deferred, so a burst of requests does not trim once per asset. That helper still needs to be written and checked. A test should confirm that resident memory drops back after a burst of asset loads, and that one burst does not cause repeated trims.